Colour-space arrays that come from an inline image are currently cached by the address of the array object. They belong to page content that may be freed while the resolver lives on, so a later space could match a stale address. Inline-image arrays should be built fresh every time rather than shared.

Right now the resolver caches every colour-space array it builds in FSpaces. TSpaceKey holds the object pointer, the resources, an InlineImage flag and the depth. The flag keeps the inline and non-inline interpretations of one array apart, but it doesn't solve the real problem. An inline image's array lives in the parsed content stream, not in the document, so it may not outlive the resolver. Once it is freed, another array can be allocated at the same address and pick up the wrong cached space.

In Make I'll send arrays through MakeFromArray directly whenever request.InlineImage is set, before any key lookup. Only document arrays will reach the cache, so the InlineImage field comes out of TSpaceKey and TSpaceKeyHash stops mixing it in. The class comment also needs to say that cached objects must outlive the resolver. A test should build two inline-image spaces whose arrays reuse an address and confirm that the second space is correct. It should also confirm that document arrays are still shared.